Several test suites make their own scratch directories under the system temp path, using names built from the test name, the random seed, an object address, or a fixed string such as "vesk-program-search" or "vesk-shipped-S3Cdt.dat". They also clean up by hand. Fixed names can clash when suites run in parallel or when a run is left unfinished. A failed assertion can skip the manual removal and leave files behind. Every test should get a unique, private folder that is always deleted. There should be one shared helper that all test directories can use, not only the app tests.

In this catalogue command test, SetUp builds m_dir from the gtest random seed plus the current test name, creates it, and TearDown calls remove_all. That is unique enough between tests, but two concurrent runs with the same seed share the path. The ShippedCatalogue test is worse. It writes to a fixed "vesk-shipped-S3Cdt.dat" in the temp root and removes it with fs::remove only after the ASSERT_TRUE calls on LoadFile. Any fatal assertion before that returns early and leaks the file. Other suites have the same patterns. The plugin fixture uses the test name, CatalogueFolder uses the `this` address, and ProgramSearch uses a fixed "vesk-program-search" name whose final remove_all can likewise be skipped by an ASSERT.

The app tests already have a TempFolder helper. I'll move it to tests/support so module and CLI tests can include it too, and update the app includes. Relying on its destructor for cleanup means early returns from ASSERT still clean up. I'm counting on TempFolder giving a unique path per instance; that needs a check where it moves. Path() probably returns a string, so I wrap it in fs::path before appending "S3Cdt.dat". In the fixture I declare m_folder before m_dir so the default member initializer reads an already-constructed folder. Member order matters here, and the same holds in CatalogueFolder. The manual SetUp and TearDown go away.

One thing to watch is that CatalogueFolder::Directory previously appended a trailing "/". If it now returns Path() directly, callers that concatenate a file name onto it need checking, unless TempFolder's path already ends in a separator. The existing tests should keep passing unchanged. What they need to pin down is that the outputs land inside the per-test folder and that nothing is left in the temp root afterwards.